Today the rows that a select returns live in a std::vector<unsigned char>. A caller that wants to keep the result as a plain C block, to hand on and later free() itself, has to copy every byte out. Growing the vector one record at a time also copies the whole buffer on each reallocation. I want the select result to sit in a single block from malloc that a caller can take over without a copy and free() later. Building large results should stay cheap, and running out of memory while appending a row should be reported rather than ending the process.

Right now DB_ROWS is an aggregate struct. It holds a public vector `data` plus `count` and `row_size`, and `row(i)` indexes into `data.data()`. The comment promises that each record is zero-filled and that the engine never writes the size field at offset 0. Because the storage is a vector, ownership cannot leave the object. A caller who needs a raw buffer it can free() must memcpy it out, and the tests already do this through `rows.data.data()` and `rows.data.size()`.

I'm turning DB_ROWS into a class that owns one malloc'd block. It gets a destructor that calls free(), move construction and move assignment through a private `take()` helper, and deleted copies, so the block has only one owner at a time. `release()` hands the pointer to the caller, then clears `block_`, `capacity_` and `count`. `row_size` stays as it was. Accessors take the place of the public vector: `data()` returns null when nothing has been allocated, and `bytes()` returns count times row_size. Keeping `count` and `row_size` public means existing readers of `rows.count` need no change.

Appending goes through `append()`. When `count` reaches `capacity_`, it calls realloc, starting at room for 16 records and doubling after that. It then zero-fills the new record with memset, bumps `count`, and returns the record. If realloc fails it returns null and leaves the old block, capacity and count untouched, so the caller can report the error while the rows stay valid. I chose realloc over a vector with reserve because it is the only route to a block the caller can free(), and realloc can move large blocks without copying them. A failed allocation also becomes a null return the engine can handle, where a vector would throw.

Edge cases. A select that matches nothing never allocates, so `data()` is null. Self-move-assignment is guarded by `this != &other` so the block is not freed from under itself. After `release()` the destructor's free(nullptr) does nothing. Whatever code fills the rows must now call `append()` and check its result instead of resizing the vector, so the select path in the engine source still needs a look. cstdlib and cstring have to be included for free, realloc and memset.

The tests have to move to the accessors. The copy-out becomes `memcpy(out.data(), rows.data(), rows.bytes())`, and the empty-result check becomes `EXPECT_EQ(rows.data(), nullptr)`. Tests should confirm that appended records come back zeroed, that results larger than the first 16-record allocation read back correctly, that a moved-from DB_ROWS ends up empty, and that a block taken with `release()` can be free()d by the caller.